When a layout is asked for its tension, the report gives one "forza per la freccia" for the whole belt, and the CSV repeats that same figure on every row. A longer span needs more force to deflect than a shorter one, because the belt's own stiffness counts in proportion to the span's share of the belt. For belts whose stiffness is published, such as GT2-6, each span should get its own deflection force, named after the span. Profiles with no published stiffness should keep today's single figure and say why. Today the number a fitter checks against can be wrong on every span.

Today placeLoads pushes one line, "forza per la freccia", built from geometry::deflectionForce(*tension). That uses only the static tension, so every span gets the same answer. In the tension test of the "tenditore.txt" layout that figure is 1.88 N, which is the 30 the test starts from divided by 16. The CSV writer calls the same function on every row, span or not, so the motor row shows 0.24 whatever its span length. The usual deflection-force rule is F = (T + Y·t/L)/16. Here t is the span, L is the belt's pitch length and Y is the belt's stiffness constant. We leave out the stiffness term, which is why the numbers come out low and all the same.

The fix is to pass the span length, the pitch length and the stiffness into deflectionForce. I'll only do that when geometry::tensionConstants(layout.profile) gives a value. I'll keep the one-argument form as the fallback rather than guess a stiffness for profiles that have no published one. A made-up Y would put false numbers in front of someone tensioning a real belt. In that fallback case the old single line stays, and I'll add a complaint through messages::noStiffnessTerm naming the profile via profileName. That way the user knows the figure leaves out the stiffness term. I'll pull the choice into one small lambda so the text lines and the CSV rows can't drift apart.

With constants, the text report has one line per span, "forza per la freccia del tratto " plus spanName. That matches the frequency and deflection lines just above it, so the reader can pair each span's deflection with its force. The shaft-load lines after them don't change. In the CSV, the force column follows the deflection column: filled only when the row is a span, empty otherwise. Printing a per-span force on a row that has no span would make no sense.

There are edge cases. A layout with clamps or other non-span rows must leave the cell blank, not print the tension-only fallback. The loop runs over `spans`, so a one-span layout gives a single named line. The header name forza_per_la_freccia_n can stay, because the column still means the same thing. I should probably check whether other callers of the one-argument deflectionForce, or the message catalogue, need the new complaint text added elsewhere.

The expected output in the tests changes in three places. The "tenditore" tension case becomes three lines. The low-tension case's single 0.12 becomes 0.34, 0.22 and 0.23, one for each span. The CSV motor row becomes 0.38. For the motor-to-screw span I'd rather not hard-code a rounded number. I'll work it out in the test from first principles. The 20- and 60-groove pulleys at 2 mm pitch differ in radius by 40·2/(2π). The outer tangent 150 mm apart is therefore sqrt(150² − Δr²). Then (30 + span/384 · 2.05 lbf in newtons)/16 gives the force, using the stiffness published for a 6 mm 2GT belt. This needs <cmath> and <numbers>. Written this way, the test records where the value comes from, so a reader can check it against a datasheet.

The tests should pin down three things. Spans of different length give different forces. Each line carries its span's name. Non-span CSV cells stay empty. A case with a profile that has no stiffness constant should still show the single line and the complaint. That case needs to be found or added.